Caller names and organizations come from address books, directories and the telephone system, so their text is outside our control. A name that contains a right-to-left override today reverses not only itself but whatever is drawn after it on the same line, which garbles the caller ID display and can mislead the user. A name's own direction controls should stay inside the name. The rest of the line should keep its order no matter what the name holds. An empty name should stay empty. This needs a test that checks the text result and how Qt actually lays it out.

The trouble is bidirectional formatting characters. An override such as U+202E that is never closed stays in effect past the end of the name, so the text after it (a space and more text) is drawn reversed. I want a single helper in the string extensions, isolatedText, that wraps outside text so the Unicode bidi algorithm treats it as a closed unit. I am choosing a first-strong isolate (U+2068 … U+2069) over an embedding or a plain override-reset. The isolate still lets an Arabic or Hebrew name take its natural direction. Its closing U+2069 also ends any embeddings and overrides opened inside it, so I do not need to add a pop-directional-formatting character for the RLO.

Two cases could defeat the wrapping. The first is a stray U+2069 in the text. It would close my isolate early and leave the override that follows it loose, so I drop any isolate terminator that has no matching opener of the text's own. The second is an isolate opener (U+2066–U+2068) that the text leaves open. My closing U+2069 would only close that inner isolate, so I count the unclosed ones and close each before my own terminator. An empty string returns empty, so that empty labels do not gain invisible characters.

The callers that draw names and organizations on the caller ID window need to pass the text through the helper. That part is in the display code. Its screenshot test compares a block's number line against the same line in a block whose name has no override.

The unit test should fix the exact strings for the empty, plain, override, stray-terminator and unclosed-isolate cases. A string check alone does not show that Qt honours the isolate, so I also lay out "name GHI" with QTextLayout and read cursorToX for the last three characters. Without the helper, the raw name should put G to the right of I. With the helper, G, H and I should increase from left to right.